The restore window's title does not follow the selected language. Labels, the close action and the page-size combo are translated. The title, though, is always the fixed English "Restore", and it becomes "Backup / Restore" when the window is switched into recreate-database mode. Italian and Czech users therefore see an English caption on an otherwise localized form. The title should come from the language script in both modes. For example, Italian should read "Ripristino" and "Backup / Ripristino". Where a language supplies no text, or no language is loaded, the current English wording should still appear.

Right now FormCreate sets the title to a literal "Restore". setRecreateDB overwrites it with a literal "Backup / Restore", whatever value it is given. The other captions already go through the language adapter, so only the title misses translation. The language script appears to carry a "Caption" entry for the form and a "Label1.Caption" entry holding the backup word. That would explain why English and German show "Restore" and "Backup / Restore" today. I should still confirm the key names in the language files.

I plan to add a small private helper, scriptText, that asks lng->GetValue for a target key. If lng is null or the value comes back empty, it returns a German/design default. The default matters for the "-" language setting, which keeps the design texts, and for any language that lacks the entry. The recreate title is then built from the "Label1.Caption" text, a literal " / ", and the "Caption" text. I'm not adding new language keys or a dedicated caption string, because the form's own script entries already hold the words, and reusing them keeps every language consistent without editing each file. The new helper needs the multilanguage include in the implementation, and the header comment on setRecreateDB should say the caption is now in the current language.

There is one edge case. setRecreateDB still sets the combined title even when value is false, and FormCreate calls setRecreateDB(false) before it sets the plain title. I'm keeping that order so the plain caption wins at construction.

The captions test should take title and recreateTitle columns and add Italian and Czech rows, using UTF-8 literals for the Czech diacritics. It should also add a "-" row that expects the German design texts and the English titles. After checking the plain title, the test calls setRecreateDB(true) and compares the combined title. Because the translated labels might collide with menu shortcuts, the test should also assert that the shared duplicate-accelerator helper reports no clashes for the form in each language.